The field window and the puzzle window each carry their own identical copy of the code that paints a generated picture: landscape, multi-colour landscape, or banded fractal with a random plane. The copies can drift apart. The two windows should share one routine so that the same command always paints the same kind of picture.

RunFieldGenerator sets generationCancelRequested, hides MenuStrip and gets a DC. Before getting the DC it registers the cancel flag through SetGenerationInput, and it then branches on id. Command 117 calls GenerateLandscape, 116 calls GenerateMultiColorLandscape, and anything else draws four RandomBelow values for GenerateBandedFractal, after which it unregisters the input. RunGenerator in the other window repeats this block line for line. I'm moving it into one routine, PaintGeneratedPicture(dc, id, w, h), declared next to the banded-painting helpers. It must keep the random ranges and the else-branch behaviour unchanged. It must also keep the input hookup around the painting, so that desktop input still only raises the cancel flag.

I could have kept the SetGenerationInput calls in each caller and shared only the branch. But then the register/unregister pair would stay duplicated, and it could be forgotten in one window. Nothing after the call changes in either window. A test should check that each id paints the expected generator and that cancelling during painting still works. It should also check that the input hook is cleared afterwards.